Plug-ins can add utility interfaces, but they have nowhere to attach interfaces that act on a particular document. One example is a MIF variable importer that turns a file's variable formats into text variables. Each document should expose a per-document object that plug-ins can extend and query, so document-level work can live in plug-ins.

Today DataBase owns the Document root, the objects map and a CommandMgr, but it has no object-model object. The only shared object plug-ins can extend is kUtilsBoss, and it has no link to any database. I am adding a kDocBoss class in the object model and giving DataBase a lazily created Boss for it. The boss gets SetDataBase(this) so its interfaces can reach the document through IPMUnknown::GetDataBase. I create it on first query rather than in the constructor because plug-ins may register their interfaces after a database exists. Creating it up front would also make every database pay for it.

QueryDocInterface returns the interface with an added reference, or null if the class is unknown or lacks that iid. The database keeps its own reference, and the destructor releases it before the members go away, since interfaces may touch the document during teardown. A test should cover null for an unregistered iid, identity across repeated queries, and balanced refcounts.